The C++ sources no longer follow one layout. Some namespaces and classes open their brace on the same line and others do not. Many lines run past a comfortable width. Short functions are sometimes squeezed onto one line, and template headers are split in different ways. Reviewing and diffing this code is harder than it needs to be, and every edit invites unrelated whitespace churn. I want the library code, the tests and the test servers laid out uniformly by the project's formatter, with no change at all in what the code does.

Right now this file opens its anonymous namespaces with the brace on the same line. It writes the column table in `pacote_padrao` as a dense grid padded into columns. It splits `aplica_codigo`'s template header onto its own line, and it puts `instala_leitor_empresa_nfe` entirely on one line. The assignment to `c.ajusta_aguarda_consulta` is one long chained expression after a bare line break. Other files show the same habits: `TstRegistros` opens its class brace inline, and the consulta client has one-line helpers like `tag` and `ok` next to multi-line ones. Nothing here is a bug. The problem is that the layout was done by hand, so it depends on who last touched each spot.

The cause is that no single set of formatting rules is applied consistently. Fixing individual spots by hand would drift again the next time someone edits. So I am running the formatter over the whole tree in one pass: namespace and class braces go on their own line, function bodies are never collapsed onto one line, template headers stay on the declaration line, and the column limit is narrower than what some of the current lines use. Doing every file at once keeps the noise in one reformat-only change instead of spreading it across later feature work. It also means future edits only produce meaningful diffs.

The main thing to watch is that the result is behaviourally identical. In `pacote_padrao` the column list becomes one pair per line. I need to confirm that the order and the name/type pairs are unchanged, since the defaults written to `confnf.xml` and the test that counts 11 fields depend on them. The `ajusta_aguarda_consulta` expression gets broken at the `.trimmed()` and `.compare(...)` calls. The `== 0` stays attached to the whole chain, so the comparison means the same. In the test data rows the formatter splits chained `<<` operands oddly, putting the first string on one line and the rest on the next. That looks strange, but it is only whitespace between stream insertions. I am accepting it rather than hand-tuning, because manual overrides would defeat the point.

Besides this file, the tests, the fake captcha/consulta server and the consulta client all get the same treatment in the same pass. Every translation unit ends up consistent, and no file is left in the old style to be reformatted later by accident. String literals split across lines, like the UF list, must keep their exact concatenated content. The formatter only moves the break points and does not touch the literal text.

For verification, the existing test suite has to pass unchanged. That covers the `confnf` default creation, the code-to-enum mapping rows, and the consulta client behaviour. I am not adding new behavioural tests because nothing behavioural changes. What is worth pinning down is that running the formatter again on the result changes nothing. That idempotence check is what keeps the layout from drifting back.